The batch writer spends too much time per record on region names. Every valid line looks its region up with a binary search over the whole table, and the writer then has to escape the same name again for each record. For large inputs that is wasted work. I want lookups that are cheaper per record. I also want a name to tell me where it stands among all the names, and a way to enumerate every name, so the writer can prepare each one once and reuse it for every record that carries it.

Today TRegionNames keeps entries_ sorted by code and then by nameStart. NameOf does a std::lower_bound over the whole vector and builds the TRegionName from names_. That costs a full binary search per line, and the result carries no identity. A writer that wants to escape each name once in advance has no cheap key to look its prepared piece up by. I add a uint32 index to TRegionName, meaning its position in entries_, and give the class Count() and NameAt(index). Then the writer can walk every name up front and later index straight into its prepared pieces. NameOf ends in NameAt, so both paths build names the same way and the index always matches.

For lookup speed I want a bucket table rather than a hash map, because the codes are dense six-digit numbers. It works like the region history: firstOfPrefix_ holds kPrefixCount + 1 = 10001 offsets, where entry XXYY is the first entry whose code / 100 is at least XXYY. I fill it in one pass after the sort. The extra final slot makes firstOfPrefix_[prefix + 1] valid for every prefix below 10000. NameOf then searches at most the codes XXYY00 to XXYY99. Codes whose prefix is 10000 or more return nullopt right away instead of reading past the end of firstOfPrefix_. The offsets are uint32; a table beyond that size is not a realistic concern.

Tests should pin down a few things. NameAt(r.index) equals r for each result r of NameOf. Indexes run through Count(). An unknown code in a populated prefix, a code in an empty prefix, the first and last prefixes, and a code above 999999 all behave correctly. The caller side also needs a look: the judge and writer code probably constructs TRegionName values or compares them field by field.